Unit pictures are all drawn at the small on-map scale. That is right for the facing cells the map draws over a hex. It is wrong for the class's own picture in cell 14, which appears only in panels and lists, and there it looks needlessly tiny. Cell 14 should be drawn at full size while the facing cells stay inside their hex, and the tests should check both.

Today every shape goes through one constant, kUnitScale at 0.54, applied inside Place and Dot. As a result, every cell of a sheet shrinks, cell 14 included. The existing test loops over cells 0 to 14 and requires each one's ink to stay inside the 48 x 44 box around its centre. That check only makes sense for cells the map lays over a hex. I want to pass the scale per drawing rather than keep it global. So I'm bundling centre, angle and scale into one pose that the shape helpers take. Callers can then give cell 14 full size and the facings the on-map scale, without a second copy of each drawer. The alternative, adding a scale argument beside the centre and angle, would thread three loose values through every drawer.

The test has to follow. The containment loop should cover only cells 0 through 12, the facings. Cell 14 gets its own check. It faces the same way as cell 6, so comparing ink boxes is fair. I take cell 14's box at (336, 336) and cell 6's at (0, 168), each 168 x 84. Cell 14's box must be strictly wider and strictly taller than cell 6's. This runs for each sheet in {8, 2, 18, 30, 44}, with and without the overlay. That pins down that the panel picture really grew in both directions and did not merely move.